Drawing the HUD scoreboard and player list allocates on the heap every frame. Each player name, the clock, the goal, the list title and each marked side-list or feed line becomes a fresh std::string, and the scoreboard collects its lines in vectors. These are per-frame overlays on a hot path, so the churn is waste. The texts and the layout should come out exactly as they do now: the same marks, the same translations, the same limits on lines and names. Only the per-frame heap allocation should go.

Today `read_scores` pushes every plain side line into a `std::vector` and up to three feed lines into another. `side_list` then trims the plain lines to `side_rows` itself. `header` builds the clock and goal as `std::string` through `lang::own(fmt::format(...))`, and copies each feed line into a `std::string` to pass it through `lang::given`. `player_names` returns a vector of up to `names_shown` owned strings, and `player_list` formats its title the same way. Every one of these allocates once per frame even though all of them are thrown away once the paints are made.

All these texts only need to live as long as the frame's draw list, and the draw list already has text storage that outlives the frame's drawing code. So I plan to use `Cx::own` and `Cx::given`, which are being added beside this, to put the text into that storage and return a `string_view`. `given` hands back the name itself when `lang::given_mark` says no mark is needed, so the common case copies nothing. `own` takes its pieces as an initializer list, which lets the player name be joined from name, " §7(", the translated mode and ")" without a format call. For texts that really need formatting, such as the clock, "to {}" and "{} playing", a small `own_format` helper formats into a `fmt::memory_buffer`. Its inline storage covers these short strings, and the result goes through `cx.own`. Passing a prebuilt string to `lang::own` and then copying it would keep the allocation I want to remove.

For the collections, the limits are already known at compile time: `side_rows` plain lines, three feed lines (now named `feed_rows`) and `names_shown` players. A small `FirstFew<T, N>` over a `std::array` keeps the first N values in order, drops later ones and exposes them as a span. This moves the side-list trimming into `read_scores`, so `side_list` takes the span as given. The old `scores.feed.size() < 3` guard also goes away. A fourth `#feed:` line is now silently dropped by `add`, but any `#red`, `#clock` and other tagged lines after it are still read, as they were before. `player_names` becomes `player_name` for one entry, and `player_list` fills a `FirstFew` of 60 views. The title still counts all players through `players.size()`, not just the names shown.

There are a few lifetime points I need to check. Views from `given` with no mark point into the world's side lines and player entries, which must stay unchanged until the frame's paints are consumed. Views into text storage must survive later growth of the draw list. The new draw-list test, where a text written in place stays put while the list grows, is what guarantees that. `lang::tr(...)` has to convert to `string_view` both as a pattern and as a part.

Beyond this file, the header declaration of `player_names` becomes `player_name`, with its comment updated. Any other caller of `player_names` still needs a look. `lang` gains `own_mark` and `given_mark` so `Cx` can decide on the mark without building a `std::string`.

Tests should pin down that `read_scores` keeps exactly the first 15 plain lines and first 3 feed lines, in order, while still reading tags that come after the overflow. They should also check that `player_name` and the header texts match, byte for byte, what `lang::own` and `lang::given` produced before, for both the marked and unmarked cases. Finally, the player-list title should report the full player count when more than 60 are present.